The benchmark tool reports our layer's timings beside a raw SQLite figure, but it has no shared, faithful way to get that raw figure. The wanted baseline opens the database as the program's connections do and runs the same statements to completion, so the comparison stays fair.

Today a raw figure can be passed to BenchReport as rawMs, but nothing in the bench header gives benchmarks a common way to produce one. Each benchmark would otherwise open its own sqlite3 handle with its own settings. The raw number only means something if the handle looks like the program's: foreign keys on, the busy timeout set, and reads through a memory map the way the main connection reads a WAL file. There is one exception. The ledger attaches the main file and reads it through the page cache, so mapping has to be something a caller can turn off rather than always on.

So I'm adding a small non-copyable class that owns a sqlite3 pointer. On open, it applies foreign_keys and busy_timeout, plus mmap_size when mapped is true. Its Step method prepares each statement in order and steps it to the end without reading any values, counting the rows. StepMs wraps Step with a timer. A failed open leaves ok() false. A failed prepare or step prints the error to stderr and returns -1, so a broken query never turns into a fast-looking number. A test should pin the row count against a known table, check the -1 return on bad SQL, and check that ok() is false for a file that cannot be opened. The implementation file also needs to include sqlite3.h.